When a property is renamed or retired, older form definitions that still contain it should keep loading. Today that means keeping the property registered, and then every property is written back out whenever a form definition is written. Saved definitions therefore keep carrying the obsolete name. I want a way to register a property so that it is still read from definitions but is not written.

Right now WriteProps walks every entry in info->AllProps() and emits each one. Nothing in TPropInfo lets a property say that it should be skipped for a given object. A legacy property can either be dropped, which breaks reading old text, or kept, which makes it reappear in every saved definition. I plan to give TPropInfo an optional per-object predicate that is empty by default, so existing registrations behave as before. A small Stored() wrapper will set it inside the same initializer list that builds the props. WriteProps then skips a property when the predicate exists and returns false. The check comes before the pkObject branch, so a nested object can be suppressed as a whole. Making it a function of obj, rather than a plain boolean, leaves room for conditional storing later.

Reading stays untouched, and I should confirm that the parser never consults the predicate. The test registers a subclass of TTestBox whose OldOptions property always answers false. It checks that the value 5 is read from text, that the written text omits OldOptions, and that sibling properties such as Caption are still written.